When a watched page load is nearly finished and I ask for a new address, the old load can still report that it finished or failed. The app then treats that late report as the new page's result and consumes or misjudges it. Late reports from a replaced load must be ignored.

Right now askFor stops the pending recovery, records the new address in m_lastTarget and navigates. loadChanged ignores started and stopped statuses and anything seen while m_loadWatched is false. Otherwise it clears m_loadWatched and classifies the outcome. That assumes a replaced load always ends as LoadStoppedStatus. But a load that had all but ended can still emit a success or failure after the new request has gone out. That report would clear m_loadWatched and drive the backoff logic for a page that is no longer wanted. Meanwhile the real report for the new page would be dropped.

In askFor I'll remember the previous target in a new m_replacedTarget, but only when a load was still being watched. Otherwise I keep it empty. loadChanged then skips any report whose url equals it. Comparing by URL is the simplest distinguishing signal the code already has. One edge case: if the new target equals the replaced one, the real report is skipped too, which probably needs a look. A test should replace a nearly finished load and deliver its late success. It should check that the watch stays armed and the new page's report is the one handled.